On Linux the CLI only accepts ports as COMn or USBn, but users know their printers by device nodes such as /dev/ttyUSB0 or the stable /dev/serial/by-id links, and nothing tells them which COMn a node maps to. `--port` should also accept a device path, and `search` should print each port's device path next to its printer. Option handling should also accept `--port=value`, and its errors should say clearly when an option lacks a value or an abbreviation is ambiguous. The tests need to pin down this behaviour.

Today ParsePortName only knows the upper-cased "COM"/"USB" prefix followed by a number up to 255. Anything else is rejected with "--port takes COMn or USBn". The search tree renders "COM1: NDX-9600" with nothing that links it to the pty or tty node behind it. Options are matched as separate tokens. A missing value gives "--port needs a value", and `--verbose` is treated as foreign to search.

The option parsing is being reworked. A value that starts with '/' becomes a PortChoice carrying devicePath, with usb false and number 0 for now, because the real COMn or USBn is only known once the command runs and the device is matched against the port map. That is also why the USB-with-baud check has to happen a second time after resolution in OnPrinter. Parse time can only catch it when the user literally wrote USBn. Verbosity becomes an option every command accepts, so `--verbose` is no longer a good example of an option that search rejects. I am switching that check to `--output`, which belongs only to update. Long options can now be abbreviated, so `--p` on update, which fits both `--port` and `--package`, must fail with "ambiguous option '--p'". The missing-value message takes a generic form, "option '--port' needs a value", because it now comes from shared code rather than from per-option checks.

The tests need several updates. The rejection messages for LPT1 and COM0 now mention device paths. The new `--port=/dev/serial/by-id/x` form has to come through with devicePath intact when it appears before the command and is joined with '='. The search tree expectation now carries the pty path in parentheses after the model, since Search fills a port-to-device map for TextTree::Render. The last search, run with an empty port map, should still return kExitNoPrinter, even though that exit code now depends on whether any printer answered rather than on the port count. I am dropping the assertion that an empty argument list means kHelp from this test. What a bare invocation should do is being settled together with the new kVersion command and the shared parser, and that still needs a look before I pin it here.

Edge cases I still want to keep in mind are a device path that matches no known port, which ResolveDevicePath should report, and a resolved USB path given together with `--baud`. Both happen at run time, so they belong in the CliRunTest fixtures rather than in the pure parse tests.